A batch run of check_html reports only a final status, so when a run is slow there is no way to tell which pass takes the time. Users want an opt-in `--timings` option that prints, at the end, how many seconds each pass took, on standard error.

Today RunBatch waits for the run, copies the error text out of CurrentRun, releases the run, and then prints the error and the "Status:" line to err. The thread runs its passes as a chain of `if (!Stopped())` guards and keeps no record of how long any of them took. The thread side will record a name and a duration for each pass it runs, in order, and expose them through PassTimes(). On the batch side, PassTimes() returns a reference into the run. So I copy the vector into a local before ReleaseCurrentRun(), exactly as the error string is copied now. Reading through CurrentRun after the release would be wrong.

I print the times only when options.timings is set. They go to err, after any error line and before "Status:", so normal output stays unchanged. Each line gets a fixed-width name and seconds to three decimals. Some names, such as WriteNewsList, occur twice, and I print every entry rather than merging them. A run that is stopped early lists only the passes that ran; the thread test pins down that list for a stop during the crawl. The option parser, the usage text and its test need the new flag as well.